ANI cursors can only be read from a path today. The reader seeks and reads the file piece by piece, and the images it produces hold raw blocks. Those blocks have to be freed by hand in several places: the content destructor, the sink, and the import step. I want to be able to parse an ANI that is already in memory, with the same results and errors as reading it from disk. File-backed reads should refuse oversized files. Decoded images should own their memory, so that stopping early, failing or importing can neither leak nor double-free.

Right now `ReadAniFile` opens a `File`, asks for its size and wraps both in `ChunkFile`. Each `Read` checks `Holds` against the size, then seeks and calls `ReadFully`. A short read becomes `IconBadFormat`, and a failed read becomes `IconSystemError` with errno kept through the `LastErrorScope`. `ReadBlock` allocates a fresh `Block` for every INAM/IART string, every `icon` chunk and every rate/seq array. The decoded frames are `tagICON_IMAGE_INFO` values holding raw `header`/`bits`/`mask` pointers. To avoid double frees, `DecodeIconChunk` zeroes its copy after the sink runs, and `AniContentSink` zeroes the piece. `~AniContent` and `FreeImage` release whatever is left, and `addImage` in `ImportAniContent` hands the pointers to `NewItem` and nulls them out. This only works if every path remembers to clear. Because the parser is tied to a file handle, nothing can parse bytes from memory.

I plan to load the whole file once, using `LoadFile` capped at `kMaxImageFileBytes`, and have `ChunkFile` wrap a `std::span`. `Holds` keeps its overflow-safe form, `offset <= Size() && length <= Size() - offset`. `ReadBlock` becomes `View`, which returns a subspan and copies nothing. `Read` becomes a bounds-checked memcpy on top of `View`. The body of the parser moves into a `ParseAni` overload that takes a span and a sink. A second overload takes `AniContent*` and rejects null with `IconInvalidArg`, mirroring the path overload. `ReadAniFile` then only maps the load status:
- `Ok` parses the bytes.
- `SystemError` keeps `loaded.error`.
- `TooLarge` becomes `IconBadFormat`.
- `OutOfMemory` becomes `IconOutOfMemory`.

I could keep the streaming reader and just add a memory source behind an interface. With a size cap, though, loading once is simpler. It also removes the per-chunk allocations and the mid-parse system-error path, since I/O errors can now only happen at load time. The icon, PNG and PSD readers are moving to the same load-then-parse shape, so ANI should match them.

For ownership, I'll use `IconImage` with owning members. `DecodeIconImage` already fills one, so `DecodeIconChunk` can pass a local to the sink and simply return `IconStopped` when the sink declines. The sink moves the image into `content.images`. `addImage` moves `header`, `bits` and `mask` into `NewItem`. `FreeImage` and the hand-written `~AniContent` go away, and the loops and lambdas in `ImportAniContent` switch to `IconImage`. `WriteAniFile` still takes `tagICON_IMAGE_INFO` records, so its signature stays as it is. In passing, I'll fix the `colorCount` expression so the cast wraps only the shift result.

There are some edge cases to keep in mind. The text view relies on `chunk.size != 0` being checked before `strnlen(chars, chunk.size - 1)`. That bound stays the same, but it now reads directly from the loaded buffer, so the buffer must outlive the sink call. It does, because the parse runs while `loaded` is alive. However, a sink that stores `piece.text` as a `string_view` would dangle. I should check that the content sink copies the text into `content.name`/`content.artist`. The static casts to `size_t` in `View` are fine only because `Holds` has already bounded them by the span size. The comment on `Holds` still says "inside the file", which is harmless.

Tests should cover these:
- Parsing a known ANI from memory and from disk yields the same header, name, artist, rates, sequence and frame count.
- A chunk whose stated size runs past the end gives `IconBadFormat`.
- A file over the limit gives `IconBadFormat`, and a missing file gives `IconSystemError` with the error kept.
- A sink that returns false partway through gives `IconStopped`, with no leaks or double frees under a sanitizer.
- Importing transfers ownership correctly.
- Null content gives `IconInvalidArg`.